Blurring the plane behind a shadow path costs too much for tall outlines, such as a popover's shadow, and a frame can end up waiting on it. Most rows of such a plane repeat: the empty margins above and below, and the long middle of the outline. The blur still does full work on every one of them. I want the blur to spend less effort on those repeated rows. Its output must stay exactly the same, value for value, as for a plane with no repeated rows. Otherwise shadows would shift or change between frames.

Today `blurPlane` runs box passes along each row and then down each column, and it does the full sum for every row. Two facts make much of that work redundant. A row equal to the one above it comes out of a row pass equal to that row's result. And in a column pass, a row whose neighbours within the radius are all equal keeps its values, because an average of equal values is that value, as `BoxAverage` rounds. So my plan is this. Before each direction, find the runs of two or more equal rows by comparing each row with the previous one. Copy repeated rows in the row pass. In the column pass, skip the middles of the runs. Each run shrinks by the radius at both ends, so a run shorter than about twice the radius leaves nothing to skip. The runs have to be carried and shrunk across the repeated passes, not reused as they were at first.

The risk is off-by-one mistakes at run edges. That means rows computed as copies when they should have been summed, or a run that survives a pass it should not. Any such mistake would show up only as small value differences, and existing tests are unlikely to catch it. An exact comparison against a plane without repeats is the right check. I build that plane by giving the last column a distinct value on every row. Then no two rows are equal, and the columns further than `gaussianReach(sigma)` from that column cannot be affected by it.

The test shape should cover every case: empty top and bottom margins, a top that narrows in with every row distinct, a tall uniform middle, a run of only three equal rows, and a bottom of single rows. The content stripes every seventh column, so rows are not flat. I run it at sigma 1.5, 4 and 9 and assert that the shape plus twice the reach stays clear of the compared boundary. Every compared value must match exactly. I also check that a point in the middle stays above 60000, so a broken blur that emptied the middle of the plane cannot pass the test.